The monitor only runs inside its main window, so it cannot be run unattended from the command line, for example as a service on a folder with a Mon.ini or against a recorded audio file. The window should keep working as it does now, while the same monitor can also run without a window. In the window, a failing sound card should appear on screen instead of going unnoticed. A file-write failure line should clear once writing works again. It should also be possible to replay a recording in the window in place of live capture.

At present MainWindow builds and owns the whole monitor itself. Its constructor creates settings_ from defaultSettings(), a MonitorCore with the window as its reception window, a CaptureDevice on the core's dispatcher, an NmcliDialUp over processes_, and ExportBindings over settings_ and pause_. It then sets programFolder, registers the device as the dispatcher's requeue, and builds a Housekeeping whose hooks call writeStatusPageNow and uploadStatusPageNow. The destructor stops capture, shuts down the exports and clears the requeue. None of this can exist without a QWidget. A windowless run would have to repeat all of that wiring, and the copy would drift from the original.

I will move that wiring into a MonitorSession that takes the folder, the clock, a ReceptionWindow and a callback that returns the newest rows of a reception table. The window passes itself, plus a lambda that asks tables_->rowTexts. tables_ is still null when the session is constructed. That is harmless because the callback only runs when a status page is written, long after build(). The session exposes settings, core, device and exports. To keep the rest of MainWindow and its other source files unchanged, I make settings_, core_, device_ and exports_ into reference members bound to the session's fields. This only works if session_ is declared after folder_, and before those references. writeStatusPageNow and uploadStatusPageNow become one-line forwards to the session, and reloadVehicles and housekeepingPass do the same, while applyDecoderSwitches calls session_.applySettings() before arranging the tables. A windowless command can then build the same session on a headless window.

Teardown needs care. The window destructor calls session_.shutdown(). The session's own destructor calls shutdown() again and then clears the requeue. So stopCapture and the exports shutdown both run twice, and I still need to check that both are safe to call twice. The session also wraps the housekeeping pass: if the dispatcher's processing guard is held, it schedules a single retry after a short delay instead of running inside decoding. The status page hook now reports its outcome through noteWrite, so a failed status page reaches the same write-failure line as the other data files.

For the window's fault reporting, I set core_.context.reportWriteRecovered to hide writeFailure_, so the line no longer stays up after writing recovers. For the sound card, I pass CaptureControl a callback that sets a new deviceFault_ label and shows it only when the text is non-empty. A deviceFault() accessor mirrors writeFailure() and returns an empty string while the label is hidden. In layOut, both labels share the row under the buttons: the write failure takes the left half and the device fault the right. The right half's width is tabWidth - tabWidth/2, so an odd width loses no pixel.

Replay in the window uses a ReplayControl built on the dispatcher, the device, the capture control and the start button. The header needs its forward declaration, a member and an accessor next to captureControl().

Tests should check the following:
- deviceFault() is empty at start, returns the text once CaptureControl reports a fault, and is empty again after an empty report.
- writeFailure() clears after a failed write is followed by a successful one.
- A housekeeping pass from the window still writes a status page containing the ZVEI and POCSAG table rows.
- Destroying the window stops capture without a fault on the second shutdown.
- The session's settings and the window's settings_ are the same object, so saving from the controls changes what the session applies.